Some statements in the dialog code are wrapped in ways the project's formatting rules would not produce. In particular, the shared field-width computation on the C31 property page and the line-edit width code in SetEditWidth break lines oddly or run past the column limit. Bring them into line with the formatter's output so later formatting runs leave them alone and diffs stay clean.

In the CK7TPropPageC31 constructor, fieldWidth is the std::max over the size hints of m_lcdSymbolInt and m_scramUnit and k7t::DialogUnitsX(this, 50). The call is split after the second element, with the third aligned under the brace. The formatter probably prefers to break right after the equals sign and keep the whole initializer list on one continuation line, which fits. In SetEditWidth the computation of outer sits on one line that runs past the limit, so the formatter would break it up as a chained call, with ->sizeFromContents and .width() on their own lines.

Both changes only touch whitespace. The operands, their order and the setFixedWidth call stay the same, so the widths computed do not change. I won't change any logic or merge helpers here. No new behaviour test is needed. The check worth keeping is that running the formatter over these files again produces no further changes. Other files probably have similar drift, and those still need a look.